In the folder overview, the colours the recovery bars use for each status do not follow the legend beneath them. The legend is rebuilt from the currently shown totals, but the bars keep a fixed palette. The bars and the legend should always use the same colour for the same status, so that users can read the bars correctly.

Right now `frmMain::refreshLegend()` takes the `FolderTotals` in `m_overview->shown`. It passes them to the legend through `setTotals` along with the locale and the "other"/"unknown" labels, and it hides the frame when the totals are empty. It never tells the bar delegate anything. So the delegate draws with whatever colours it held before. When the set of statuses in the shown totals changes, the legend and the bars can drift apart. I want one mapping from the totals to colours, computed in one place, probably a shared helper in a new StatusColours header. I'll give its result to the delegate at the same point the legend is refreshed. I prefer that to having each widget work out its own colours, because that is exactly how they come to disagree.

The delegate needs a `setColours` method. The legend should probably take its colours from the same helper, and that needs a look. I also need to check that the view repaints once the colours change. Empty totals still have to give a valid mapping, even though the frame is hidden then. A test should pin down that the same totals always give the same colour per status. It should also check that the "other" and "unknown" buckets keep their colours when the totals change.